On a full-circle (360°) meter layout the scale's maximum sits at the same spot as its minimum, so two labels are printed on top of each other there. Only one label should show at that point. The maximum's label should stay when the minimum has no label of its own.

Today PaintScale walks the scale and calls PaintScaleLabel for each tick value. PaintScaleLabel computes the angle through DrawingAngle and places the text with no regard for what else has been drawn. When FA is 360 or more, the angle for the maximum wraps onto the angle for the minimum. With the default range, both "0.0" and "1.0" land in the same place and overprint. I can't just skip the maximum on full circles. If the minimum is, say, 0.1 and has no tick of its own, nothing else labels that spot, and the maximum's label must survive.

So I track whether a label was actually drawn at fraction 0. I reset it to false at the start of PaintScale and set it when ValueFraction(v) is within 1e-9 of zero. The maximum's label is skipped only when FA ≥ 360, its fraction is within 1e-9 of 1, and that flag is set. The flag belongs in the class next to FDialDirty. The test should pin both cases through OnBeforeDrawScaleLabel on mlCirc360. The default range gives 0.0 through 0.8, and a minimum of 0.1 gives 0.2 through 1.0.